The main window's caption can go stale. It refreshes when another document window is activated, but it should also follow a document's title change, a maximize or restore, a switch between tabbed and windowed view, and a document being closed.

Today frmMain owns a plain QMdiArea. It keeps the active document in a QPointer m_current and calls updateCaption only from the subWindowActivated lambda in buildLayout. Nothing reacts when a document retitles itself, changes window state, or is destroyed, so the caption can lag. I am moving the area setup, m_current and the activation tracking into a QMdiArea subclass, DocumentArea. It emits one currentChanged signal, and frmMain connects that to updateCaption. In addDocument I wire windowStateChanged, windowTitleChanged and destroyed to that signal. The receiver is a separate watcher object, not the area, because the area drops connections between itself and a window when it takes the window out, before the window is gone. On destroy I defer the emit with a zero-delay single shot so the area has settled.

frmMain can then forward-declare DocumentArea, so mdiArea() moves out of line to do the upcast. The key shortcuts move to DocumentCommands::addShortcuts, which drops buildShortcuts from frmMain. I still need to check that frmMain's setTabbed, LoadNewDoc and active-document lookup go through the new area instead of m_current. A test should pin down the caption after a document is retitled, maximized, closed, and after tabbed mode is toggled.